The peak-memory row in the benchmark report is ambiguous. It says only "peak memory, 4-stripe backup", which reads as the whole backup's footprint. What it actually measures is one process in which the engine and the store both run. The label should say so, in both the result line and the failure line, so readers don't misread or compare the figure.

Today peakMemoryRow runs a child with "--peak-memory-child" and the "--mb" size, and expects exactly one positive kilobyte figure back. It compares that figure against a limit of four times the ring's buffers times buffer size, plus 64 MiB. The row is titled plainly "peak memory MiB, 4-stripe backup", and the failure line says "peak memory, 4-stripe backup". Neighbouring benches are being relabelled to say exactly what they measure: the entry bench now speaks of the agent's in-process share of memory and of in-process cancel latency. This row's title invites the wrong reading.

I only change the two strings. The success title becomes "in-process peak MiB, 4-stripe backup (engine and store inside)", and the failure title gets the "in-process" prefix. The arithmetic, the limit, the child invocation and the ">= 1.0 (limit / peak)" goal stay as they are. The longer title must still fit the %-64s column, and it does. There is no behaviour to test, only that the output labels read correctly.